The discovery/search code and its neighbouring files are formatted inconsistently. Some files open namespaces on the same line and others on the next. Braces sit in different places, and long calls wrap at different widths. The goal is to bring these files in line with one project style, so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

In this file the anonymous namespace opens with its brace on its own line and closes with a single space before the comment. The accept4 call inside ProcessAccept and the Cvt_ParseInfo call inside ProcessConnect are wrapped well short of the width the rest of the project uses. Other files disagree with this in the opposite direction. Some use K&R braces for structs, for loops and if blocks. Others wrap declarations such as Cvt_ParseInfo and SConverter::Init at a narrower column. The cause is probably just files formatted under different settings. I want one style everywhere. That means an attached brace for namespaces, two spaces before the closing namespace comment, Allman braces for other blocks, and a wider line limit, so that calls like these fit on one line or wrap only once.

I am changing only whitespace and line breaks here, not tokens, so nothing about compilation or behaviour should move. The accept4 flags SOCK_NONBLOCK | SOCK_CLOEXEC stay as they are, and so do the argument order of Cvt_ParseInfo and the BVT_E_BAD_RESPONSE branch. The related headers, the CvtInfo parser, SConverter, the UDP search file, the converter thread and the emulator test all need the same treatment so the style is consistent. No new test is needed, because behaviour is unchanged. The check is that the build succeeds and the existing discovery and converter tests still pass. Running the formatter a second time should produce no further changes.